The settings-saving code does not build on compilers or language modes that forbid lambdas from capturing structured bindings, which blocks builds on those toolchains. It should compile there too, while still writing only new or changed settings to the ini file.

Today `writeChangedSettings` takes the entries of `before` and loops over the entries of `after`, unpacking each as `[key, value]`. It then uses `std::find_if` with a lambda to look up the same key in the old list, and calls `ini.setValue` under `GameKey` when the key is missing from the old list or its value differs. The problem is that the lambda captures `key` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard allows it.

I could keep the binding and add an init-capture such as `[&k = key]`, but that is noisier than just iterating a named `entry` and reading `entry.first` and `entry.second`. That way the lambda captures an ordinary variable, and I rename its parameter to `o` so it does not shadow `entry`. The behaviour stays the same: a new key is written, a changed value is written, and an unchanged one is skipped. A test should pin down exactly those three cases. Other lambdas in the project that capture structured bindings probably need a look as well.